Setting "b", "maxrate", "minrate" or "bufsize" now also reaches the audio codec. A video bit rate then lands on the audio encoder, which refuses to open. Such options should apply to video only, as before. Also, muxer-private options are rejected when no output format was chosen with -f. They should be accepted and applied to a matching output. Errors should echo the option as the user typed it.

Today `SetLibraryOption` tries the encoder's private options first, then `libraryOptions_->SetGeneric`, then `SetContainerPrivateOption`. `SetGeneric` sets the option in every codec context whose class knows the name for that media type. Because the codec class now lists "b" and the rate-control names for audio too, a video bit rate goes to the audio encoder as well. I will pass a video-only flag into `SetGeneric` for those four names, using a small predicate next to `TranslateLegacyOption`. That is narrower than dropping audio from generic codec options altogether. The flag defaults to false, so other callers behave as before.

`SetContainerPrivateOption` returns NotFound whenever `options_.fileFormat` is empty. So "-movflags" without "-f" fails, even when the file extension picks mp4 later. Instead, I will walk all muxers with `av_muxer_iterate` and keep the option if any muxer's private class knows it. It is then applied when the output context exists, probably through `ApplyContainerPrivateOptions`. That path still needs a look, to make sure it tolerates options the actual muxer lacks. The refusal message should show the trimmed user input rather than the translated name, which probably differs.

Tests should pin down three things. "-b 1M" leaves the audio bit rate alone. A muxer option without "-f" is accepted. The error text names the original option.